When a paged list finishes or fails a load, it dismisses whatever status overlay is on screen. If another page has just put up its own "loading" overlay, that overlay gets hidden too early. A list's loads, and a page's cancel or failed submission, should hide only the overlay that page showed.

Today Pager::finish and Pager::failed call StatusOverlay::dismiss() with no argument whenever dismissesOverlay is set. That hides whatever overlay is up, even when it belongs to a different page. The list pages call showWithStatus or showInfoWithStatus without naming themselves, and their cancelAction also calls a bare dismiss. Submission's failure path does the same. The cause is that neither the overlay nor the Pager knows which page the overlay belongs to.

My fix is to let each page register itself on its Pager as the overlay owner. The Pager then routes both finish and failed through one private helper, which dismisses by owner when one is set. It falls back to the plain dismiss when no owner is set, so pagers nobody updates keep their current behaviour. I store a raw const ViewController*, which the page sets on itself and which only identifies the page.

Every list page passes this when it shows the overlay and when it cancels. Submission::engine takes the page as a parameter and captures it for the failure path, and every caller of engine still needs a look. The dismissesOverlay flag keeps working as before. A test should check that an ended load on one page leaves another page's overlay showing.